A settings reset skips the newer hotkey actions entirely. If a user has customized one of them, resetting leaves the custom key code and modifiers in their file. A reset should return those hotkeys to their defaults too. A new file, or one that never held those keys, should still keep its current bytes.

Right now writeResetValues writes only settings with a non-null resetValue. The table builder gives implicit hotkey actions a null resetValue on purpose, so a reset does not add their "字符键_" and "功能键_" keys to a new file. That also means a reset never touches them when the file already holds them, so a customized late hotkey survives a reset. I can't just give them a resetValue, because that would add the keys to every file and change its bytes. So each Setting gets a second, optional reset value, resetValueIfPresent. writeResetValues writes it only when profile.has reports that the key exists. makeTable fills it with resetKeyCode and resetModifiers for implicit keys only.

Defaulting the new field to nullptr should leave the other table entries as they are. I also update the header comment on HotkeyKeys. Tests should check three things. A reset on a file without the implicit keys leaves it byte-identical. A reset on a file that holds them writes their defaults. The six explicit hotkeys still reset as before.